Text measurement in the scroll view is slow when many strings are laid out. Each measurement looks up the painter's font metrics again, and that lookup costs more than measuring the text. Layout and painting of large content suffer. Measuring should fetch the metrics once and reuse them for every string in a pass.

Right now ScrollView::MeasureText takes the painter and a string, calls painter.fontMetrics() on every call, and returns the horizontal advance and the line height as a QSize. When a layout pass measures many texts, the font lookup repeats for each one. That lookup is probably the dominant cost, since horizontalAdvance on a ready metrics object is cheap. Caching a QFontMetrics member inside the view would go stale if the painter's font changes between paints. So I'd rather return a measuring function, terminal::TextMeasure, that captures one metrics object by value. The caller gets the function once per paint or layout pass and calls it for each string. The result per string stays the same: advance width and metrics height.

The capture has to be by value. The returned closure must not refer to the painter or to a temporary after FontMeasure returns. Every caller of MeasureText, and its declaration in the header, needs to move to FontMeasure and then call the returned measure. The terminal::TextMeasure type probably still needs defining, or checking if it exists, as something callable from QString to QSize. A test should check that the returned function gives the same sizes the old per-call measurement gave, including for an empty string. It should also check that the function still works after the painter has been changed or destroyed.